Our RTF writer's round-trip tests say nothing about section columns or column breaks. A document laid out in several columns, with breaks that push text into the next column, should come back from read-then-write with the same layout. LibreOffice should also read our output the way it reads the source file: the same column count and gap, and the same column breaks. A WordPad-style variant of the cell-direction document should survive the round trip as well. Without these tests a regression here would go unnoticed, and users would see multi-column documents flattened into one column.

The first test, ADocumentReadAndWrittenKeepsWhatWasRead, loops over a fixed list of data-file names. For each one it loads the RTF, saves it to bytes and loads it again, then compares the two documents. The second test, AWordProcessorReadsWhatWeWriteAsItReadsTheDocument, copies a smaller list of documents into a temp directory and has soffice convert both the originals and our rewritten versions. It then pulls out a fixed set of ODF attributes with a regex and compares the sets of values. Neither list covers section columns, so nothing checks that we read and write column count, gap and column breaks. Only "celldir" and "celldir-lo" cover cell direction, not the WordPad-flavoured variant.

The work is to add a "columns" data file, a multi-column section with at least one column break, and a "celldir-wp" file. Both go into the round-trip list, and "columns" also goes into the LibreOffice list. Neither data file exists yet, and I still need to check that the reader and writer handle column settings and breaks, or this test will fail until they do. Making the existing data files multi-column instead would blur what each one is there to test, so a separate file is cleaner. The round-trip comparison relies on Difference, and that only catches column loss if the document model holds the column settings. That needs checking.

For LibreOffice I am adding three attributes to the extracted set: fo:column-count, fo:column-gap and fo:break-before. Count and gap cover the section's layout. The break attribute is the likely place a column break shows up on a paragraph, though it may also pick up page breaks. Since we compare sets of values between the original and our output, extra values that show up on both sides do no harm. What matters is that our output gives LibreOffice the same count, gap and break values as the original.

Edge cases for the data file: a gap that does not convert neatly to the units LibreOffice writes, and a break right at the start of a section. A single-column section should not gain columns on the way out. The comment above the LibreOffice test lists what it checks, so it should now mention sections' columns and column breaks. The attribute list is getting long, so I am wrapping it over several lines.